Room joins and room texts on a flaky link or a full phone misbehave today. A join whose room never answers can leave its caller waiting forever, and a dropped link that the client reconnects from keeps no proper clock on the join. Room texts the store refused are simply lost, because no archive of the account holds them to read again. The wanted outcome: every join answers exactly once, with the room's answer or with a failure. Refused room texts are kept until they can be stored, even across a sign-out. When a room's history can no longer cover a possible gap, the app is told, so the user knows texts may be missing.

Today the client keeps one callback per room in m_roomJoins. The transport's roomJoined and roomJoinFailed take it out and call it. logout cancels the joins. onClosed fails them only when the client will not reconnect. The comment on reconnects says the join's "own time-out still ends it", but nothing in the client times a join out. A room that stays silent on a live link leaves the caller hanging, and after a reconnect the next stream asks the room again but nothing limits the wait. Room texts are a second gap. The header's rules cover direct messages: a refused arrival is read again from the archive after the store takes the refusal mark. Room texts are in no archive of the account's, so once refused they come back only as far as the room's history reaches on the next join.

For joins, I want a real time limit of 15 s, started when the join is sent and started again on each new stream in onOpened. A simple timer that fails the join when it fires is wrong on a link that died silently. There the room's silence says nothing, and the next stream will ask the room again. So when the limit runs out while connected, I record the join and ask the transport to check the link. Only when the link answers does the join fail with Timeout. onClosed drops those pending records, since the next stream starts the clock anew.

A stale timer must not fail a newer join, so each join carries a serial that a newer limit overtakes. The callback and the serial go into a small RoomJoin struct. A second join to the same room cancels the first with Cancelled, so each caller still hears back once. The failure paths in logout and onClosed share one failRoomJoins helper. The constructor connects roomJoined and roomJoinFailed to member slots, and it needs a new connection to linkAnswered. groupListChanged on a successful join should probably stay. The room code is big enough to get its own source file.

For room texts, refused ones are kept in memory, up to a bound, and tried again on the next store write. When the store closes, I try them once more. Whatever is still refused is held per account in m_roomTextsAside and taken back in openStore after the held messages. The store can refuse texts, or the app can be killed before it stores them. To cover both, a mark "rooms.owed" is written at a join while there is still room. It stays set until a session ends with every room text stored. On the next join, the first text a room sends tells whether its history still reaches back to what is here. If it does not, the client emits roomTextsMayBeMissing(room). hasUnstoredRoomTexts() lets the app ask whether refused room texts of this session are still unstored. Every join has to ask the room for all the history it holds.

Edge cases. A room may answer after its limit passed but before the link check returns, so onRoomJoined must clear the pending record. A join can still be under way when the client signs out, and there it is cancelled. Texts held across a sign-out must go back only to the same account. A busy room can pass the in-memory bound, and then the newest texts rely on the room's history alone.

Tests against the real server fixture should fill the disk, have a separate client say texts in the room in bursts, and free space again. Then they check what gets stored once the store takes writes again. They should cover a room whose history of 50 stanzas cannot cover the gap, and expect roomTextsMayBeMissing. They should also check that every join answers exactly once.